When a page range is typed into the printer dialog's "Pagine:" field, GTK prints the ranges in the order they were typed. If ranges overlap, the shared pages print more than once. So "3-4,1" prints pages 3, 4 and then 1, and "1-3,2-4" prints 2 and 3 twice. Users expect each named page to print once, in ascending order, whatever order they typed. The price-list print test should cover this, including an open-ended range such as "5-,2", which should print page 2 and then page 5 to the last page.

This test file has a private helper, DialogPart. It walks a GTK dialog's widgets depth first through gtk_container_forall and matches each one on gtk_buildable_get_name. PrintDialogPresser::Choose uses it to find the toggles, the entry and the spin button it drives. The fix for range order needs the same lookup in production code. When the printer dialog is answered, a hook on the dialog's "response" signal has to find the page-range entry, read its text and write it back sorted before GTK copies it into the job's settings. Keeping two copies of this widget search would let them drift apart. So I'm moving it into a shared toolkitdialog.h as ToolkitDialogPart, and this file calls that instead of its local anonymous-namespace version.

The behaviour should not change. The shared function has to keep returning null when the GTK functions can't be resolved or no widget has the name. The lambda in Choose then still reports "the printer dialog has no" followed by the name. I should check whether this file still needs <cstring> and the glib-object includes once the helper is gone, or whether the shared header brings them in.

The real checks are in the warehouse GUI test that types ranges into "Pagine:". It needs cases for reordering ("3-4,1" prints 1, 3, 4), overlap ("1-3,2-4" prints 1 to 4 once each), and an open end ("5-,2" on six pages prints 2, 5, 6). The existing cases, such as collated and uncollated copies and the current page, have to keep passing unchanged.